The save-target checks repeat the same waiting loop twice. Both the check for another copy of the program holding the destination file and the check for another process's SQLite lock start a clock, poll, pause, let the window repaint, and give up after the wait limit. Each copy has its own exits, so any future change to how waiting works (the pause, the limit, the repainting) has to be made twice and can drift apart. I want one shared way to wait that both checks use. Their messages, their order of checks and their outcomes must stay exactly as they are.

Today `SaveTarget::inUseByProgram` starts a `QElapsedTimer` and loops while `FileHold::usersOf(...)` reports `anotherHold`. If `kWaitMs` has passed, it returns the "open in another copy of this program" message. Otherwise it sleeps `kPause`, calls `yield_.ifDue()` and looks again. `SaveTarget::lockedByAnotherProcess` is the same loop with more exits inside the body. If `locksNotKept` is set, it returns `whyLocked` for a database file and an empty string for anything else. If there is no `anotherSQLiteLock`, it returns empty. On timeout it returns `inUseByAnotherProcess`. The timing and repaint logic is duplicated, with the decisions tangled into it.

I'll pull the timing into a small template in the anonymous namespace. It takes the `UiYield` and a callable, asks the callable, and between asks checks the clock, sleeps and yields. It returns true if the callable said yes in time. The order of the checks is important. The condition is evaluated first, and the elapsed time is checked only once the condition fails, exactly as both loops do now, so a file that frees up at the last moment still counts. I prefer a callable returning bool over a helper that returns some outcome enum or knows about `FileHold`. That way each caller keeps its own messages and decisions, and the helper knows only about waiting.

The second caller needs care. Its predicate is true when `locksNotKept != 0` or when no other SQLite lock is held. It stores the latest `users` in a variable captured by reference so the caller can decide afterwards. After the wait, `locksNotKept` must be tested before the free/timeout result. Otherwise a file system without locks would be reported as free. On timeout the last `users` had `locksNotKept == 0`, or the predicate would have ended the wait, so checking it first cannot misreport a timeout. The predicate always runs at least once, so `users` is always filled from a real query before it is read. It only needs to be default-constructible beforehand, which I should confirm for `FileHold::Users`. The first caller just negates `anotherHold` inside its predicate.

Nothing outside this file should need to change, though the includes for `QElapsedTimer` and `std::this_thread` must still cover the helper's position above both users. Tests should pin the observable behaviour. A destination held by another copy longer than the limit yields the same message. A hold released during the wait yields an empty result. On a file system without locks, a database gets the `whyLocked` reason and any other file gets an empty result, even while a lock check would otherwise time out. A foreign SQLite lock that persists yields the "in use by another process" text.